The SDL host's audio tests only cover the raw audio service: a tone at a given level, pan and pitch, clean looping, and no device when the driver is unknown. Nothing checks the game-facing sound calls end to end on a real SDL device. Those calls are starting, looping, stopping, setting volume and the limited number of concurrent copies. A fault in how they drive the host, such as a wrong copy being reused, a wrong gain or a loop that never stops, would go unnoticed. I want tests that exercise these calls through SDL's disk driver and check what actually comes out, including their behaviour when there is no audio device.

The existing file already runs the SDL host against SDL's "disk" driver, which writes the mixed output to a file, and it has a test where an unknown driver yields no device. These tests talk to the host directly, for example CreateSoundBuffer and SoundBufferStatus. The higher layer, the one behind StartSound, StopSound, SetSoundVolume, IsSoundPlaying and CreateSoundFromMemory, is never driven through a real SDL device. So I'm adding a fixture that installs a HostSdl, calls zq::InitSound, and tears down with zq::EndSound and InstallHost(nullptr). That means including sound/sound.h and zqlib.h.

To keep the assertions exact, I build sounds of a constant sample level rather than sines. Overlapping copies then sum to plain integer multiples of the level, and I can reduce the left channel to runs of equal value, trimmed of leading and trailing silence. I count time in frames of the output file (its size divided by 4, for 16-bit stereo) rather than wall-clock time. The driver writes at a real device's pace, so waiting on file growth with a generous polling cap survives a loaded machine. Start times can still only be pinned to within a period or two, so the durations of runs that depend on when a call landed get a 2048-frame slack.

The first case is the copy limit. A sound with three buffers is started four times while the first copy is still playing. The gaps between starts are unequal (4410, 8820 and 13230 frames), so the shape of the output tells which copy the fourth start took over. If the oldest copy is restarted, the level climbs 1, 2, 3 copies and never reaches 4. It then falls to 2 when the second start's copy ends, after the second gap, and to 1 when the third's copy ends, after the third gap. The total length runs from the first start to the end of the restarted copy. A different reuse policy would give different plateau lengths.

The volume case plays a one-buffer sound at full level, waits past its end, checks that IsSoundPlaying reports 0, sets volume 80 and plays it again. I expect three runs: full level, silence, then the attenuated level, with both sounding runs exactly the sound's length, since those are not subject to start jitter. I don't hard-code a gain. I compare the ratio against 10 raised to zq::VolumeToAttenuation(80)/2000 with a tight tolerance, which ties the test to the volume curve instead of duplicating its numbers.

The loop case starts with PLAY_LOOP and waits six lengths. It then checks that the sound is still playing, calls StopSound and checks that it reports stopped. The output should be one unbroken run at the level, longer than five lengths and matching the start-to-stop span within slack, followed by at least 8820 frames of silence. A seam or gap at the loop point would split the run, and a stop that doesn't take would leave no trailing silence.

Finally, with an unknown driver, InitSound should return -1. Every call should then fail with -1 rather than crash: creating from memory, LoadSoundFile, starting a bad or arbitrary handle, volume, status, stop, DeleteAllSounds and EndSound. Logging is disabled around these tests to keep the output quiet, and SDL_AUDIODRIVER is unset afterwards.